The Python binding for the inversion routine gives callers no control over the cap on grid size that the native solver applies. The C++ options carry a maximum number of grid points, but from Python that limit always stays at its built-in default. Users working with large or fine grids cannot raise it, and users on constrained machines cannot lower it. They also have no way to find out what the default is. The `invert` function should accept this limit as an optional keyword, `max_grid_points`. The module should also report the default value so scripts can check it or scale from it.

Right now `invert` builds an `orvane::Options` named `o` and fills in `method`, `rel_errs` and the other inputs from its arguments. It never touches `max_grid_points`, so every call from Python runs with whatever default `Options` sets. `invertOrRaise` is a thin wrapper that forwards the same parameters and turns `orvane::Error` into a Python exception. The `m.def` registration lists the keyword arguments, ending with `progress`, which defaults to None. The limit exists on the C++ side but the binding never passes it through, and nothing else on this path assigns it.

I'll add a `long long maxGridPoints` parameter to both `invert` and `invertOrRaise`, placed just before `progress`, and assign it to `o.max_grid_points`. In the registration it gets a default taken from `orvane::Options().max_grid_points`, not a hard-coded literal. That way the Python default follows the C++ default if it ever changes. For the same reason I'll publish the value as a module attribute using the same expression. Putting the new argument before `progress` keeps `progress` last. Code that passes it by keyword is unaffected, though code that passes `progress` positionally as the thirteenth argument would now hit `max_grid_points` instead. That is probably rare, but it is worth checking any Python wrapper module that calls into this binding. I'll also confirm that the type of `max_grid_points` in `Options` fits in `long long`. That matters for the keyword default as well.

I won't validate zero or negative values here. The core should enforce the limit, so I still need to check how it treats non-positive values and make sure it raises `orvane::Error`, which the wrapper already converts. Tests should cover four things. The module attribute should equal the default. Omitting the keyword should behave exactly as before. A small `max_grid_points` should cause a grid that used to succeed to fail with the expected Python exception. A generous value should let it pass.